The symbolic work-limit tests carry their own small helper that turns a script result into text: "ok" on success, otherwise the error kind's name, a colon, and the message. Other test files appear to need the same rendering. Keeping private copies in each file means the expected strings can drift apart, and a change to the format has to be made in several places. The tests should use one shared rendering of a result, so every file compares against the same text.

In this test file a local `outcome` function renders a `ScriptResult`. It returns "ok" when the result holds a value. Otherwise it joins `error_kind_name(r.error().kind)`, ": ", and `r.error().message`. Three tests compare against it. `bounded_at_the_default_limits` checks it against each case's expected outcome. `stopped_by_the_thread_allowance` and `one_operator_charges_what_it_combined` both expect "Unsupported: work limit". Nothing about this rendering belongs to symbolic work in particular. Around the project, other test files are also folding repeated snippets into shared helpers, so this one should move out too.

My plan is to include a shared "test_support.h" header, drop the local function, and call `test::error_text` at the three sites. That helper has to give exactly the same strings as the current `outcome`, "ok" included. The work-case table's expected outcomes stay as they are, and so do the literal "Unsupported: work limit" strings. If the shared helper differed even slightly, say by dropping "ok" or changing the separator, these tests would fail, so I need to check its definition. I also need to check that its namespace (`jx::test`) is reachable from inside `jx::{anonymous}`. I could instead keep the local helper and only rename it, but that leaves the duplicate in place, which is the thing to remove.

Nothing in production code changes, and the counting and budget assertions stay exactly the same. The tests that matter already exist: they pin the exact outcome strings for the success case and for the work-limit refusal. If they still pass with the shared helper, the rendering is the same.